Running `tinto resample --help` or `tinto resample -h` does not print the usage and exit successfully, as `info`, `convert` and `render` do. It should print its usage line to standard output and return 0, so that help behaves the same across the subcommands.

Today RunResample ignores its output stream and passes every argument list to ParseResample. A lone "--help" or "-h" probably fails to parse as IN OUT.png --size WxH. On any parse failure the usage line and the message go to err and the command returns 2. The other commands each hand-code the same check: exactly one argument, equal to "--help" or "-h". I am moving that test into a shared inline IsHelpRequest in the CLI args header, switching info, convert and render to it, and calling it first in RunResample. The help check has to run before parsing so the error path is never reached.

I am pulling the usage text into kResampleUsage so the help path and the error path print the same line. On error, the usage and the message still go to err with exit code 2. Only a lone flag counts as help, so "--help" alongside other arguments still goes through the parser. Tests should check that both flags write exactly the usage line to out, leave err empty and return 0.